The texture tests depend on map files from outside the project. They load pd_keys.bsp, pd_gallery.bsp and start.bsp from the external test data directory, and they check a door texture that only exists in one of those maps. If that data is missing or changes, the tests cannot run. I want the "every texture gives a drawable bitmap" check to run on a level the project builds itself. That level should still have what real levels have: textures of odd sizes and a missing texture. Then the suite is self-contained and reproducible.

Today `RealLevelsGiveDrawableBitmaps` reads three .bsp files from `QV_TESTDATA/maps`. It loads each one and runs the local `expect_drawable` on every texture. For each of the four mip levels, that helper asserts the bitmap is non-null, has power-of-two width and height, and has contiguous rows. It also touches every texel through the volatile `texel_sink` so the sanitizer can catch bad reads. The test then reloads pd_keys, finds the texture whose height is 192, and checks the padding: it should be 128 by 256, with rows 0, 5 and 63 repeated starting at row 192. All of that depends on third-party maps. The level-loading, Glide and world-renderer tests are moving off those same maps at the same time.

The fixture level is meant to carry what foreign levels carry: odd-sized textures, a missing texture, 20-vertex faces and a leaf with no visibility row. That makes it a fair replacement for the real-level sweep. I will load the fixture's built bytes and assert `texture_count` equals `level.textures.size()`. Then I will run the drawable check on every texture. The missing texture matters here: it must still give four bitmaps that are non-null and power-of-two.

The drawable check is useful beyond this file. Rather than keep a private copy, I will move `expect_drawable`, together with `power_of_two` and the texel sink, into the shared level-checks support and include it from here. The level-loading tests also pull that support in for their per-level facts. `inside_file` stays local because only this file uses it.

I will drop the pd_keys door assertion instead of porting it. It hinges on one specific 128×192 texture in a third-party map. I have not confirmed that the fixture has a texture with exactly that shape. The padding rule, where odd heights are rounded up with the top rows repeated below, still deserves a pinned test. That is probably better done with a small level from the BSP builder with one texture of a chosen odd height, which checks the width, the padded height and the repeated rows. I still need to check whether such a test already exists before I rely on it. The renamed test, `FixtureLevelGivesDrawableBitmaps`, should fail if any texture in a level with odd and missing textures gives a non-power-of-two or non-contiguous bitmap, or one with unreadable texels.